The settings-hive unit tests include one that launches the whole built program against a junk settings file and checks that it reports the bad hive on standard error and keeps running. That is an end-to-end check living among unit tests of the hive class. Because of that it skips quietly whenever the program binary is missing, so the behaviour can go unchecked without anyone noticing. The wanted outcome is that the unit tests cover only the hive itself. The "program starts despite an unusable hive" check should live with the other whole-program tests, where a missing binary is a failure and not a skip.

Today the hive test file ends with HiveBadFile.ProgramStartsWithAnUnusableHive. It builds the path to the dodidove binary from DODIDOVE_BINARY_DIR and calls GTEST_SKIP when that file does not exist. It then writes a junk settings.db3 into a temporary config folder and starts the program through QProcess, pointing XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at the temporary folder and using the offscreen platform. It reads standard error for up to 30 seconds, expects "is not a settings database", and then checks that the process is still running after 1500 ms before killing it. This test is the only reason the file includes QProcess and chrono.

The problem is placement, not logic. The test needs a built program, so in a unit-test target it either drags in a dependency on the binary or skips silently. The program end-to-end test file already exists to exercise the real binary: its version text, its window under X, and its clean exit. This check belongs there as Program.StartsWithAnUnusableSettingsHive. In that file a missing binary should be an ASSERT failure, because the end-to-end target is there to test the program. I could leave the unit test and add a copy, but running the same launch twice only adds time and flakiness.

So I delete the test from the hive file and drop the QProcess and chrono includes it alone used. The header comment also has to stop claiming the file covers "the program itself". It should instead point out that the program starting with such a hive is a whole-program test. QDir, QFile and QTemporaryDir stay, because the remaining bad-file tests still use them. In the end-to-end file I add QProcess, QProcessEnvironment, QTemporaryDir and chrono, and I extend its header comment. I should check that DODIDOVE_BINARY_DIR is defined for that target. The hive test target probably no longer needs it, and its build setup may deserve a look.

The moved test keeps the same assertions. It waits for the error text naming settings.db3, needs "is not a settings database", and the process must still be running 1500 ms later, which shows the program did not exit on the bad hive. It also keeps the environment isolation, so it never touches a real user configuration.